The cleanup of abandoned staging folders can delete a folder that a running writer has just created but not yet locked. The outcome needed is that staging folders are removed only when their owning process no longer exists. A concurrent write's work must never be destroyed.

Right now RemoveAbandonedStaging lists the entries in the folder. For each one it opens the candidate staging directory and tries a non-blocking exclusive flock. If that succeeds, it treats the folder as abandoned and calls RemoveTree on it. The lock is a sound signal once the owner holds it, because the kernel releases it however the owner dies. The gap is the window between the owner making its folder and locking it. During that window a live owner holds no lock, so a cleanup running at that moment removes it.

The folder name already carries the owner's pid after kStagingPrefix. I parse it with strtol and treat the owner as gone only when the pid is positive and kill(owner, 0) fails with ESRCH. An EPERM result means the process exists, so I keep the folder. I still require the flock as well, which keeps any folder that a process still holds locked. This needs the signal.h and cstdlib includes, and the header comments should describe the new condition.

A test should confirm that an unlocked folder named with a live pid survives. It should also confirm that a folder whose pid is dead and unlocked is removed.